A press of the pause button that comes while the command table is held does the wrong thing. It waits for the hold to end and only then decides whether it pauses or resumes, from the polling state at that moment. In one recorded day, a release pressed during the one-second pause after a trip's record was overtaken by the reconnect, which had already ended the pause. The late "release" then paused again, and the program stayed paused although the technician had released it.

A press should do what the button showed when it was pressed. The button should answer at once, and the action should run in its turn after the hold, even if the button bar has been hidden in the meantime. A press that the gate refuses at that moment should not be taken at all.

Today `CommandTable::run` handles a held table, or one with commands already waiting, by pushing only the `Ctl` onto `waiting_`. `runWaiting` later pops it, checks `commandGateOpen` against the frame as it stands then, and invokes the action. For most commands that is fine. For the pause button it is wrong, because `MainWindowLogic::pause()` decides between pausing and resuming from `st_.sw.PollingActive` at the moment it runs. Anything that changes the polling between the press and the end of the hold turns the press into the opposite act. A reconnect ending the pause is one such change. The gate is also read late, so hiding the button bar after the press silently drops a press the user did make.

I want the meaning captured at the press. I'll add a second kind of registration, `addPress`. It takes a function that is called at the press and returns the action to run later. A press and a plain action on the same control exclude each other, asserted both ways. In `run`, a press goes through the gate immediately. If the gate is closed, it returns false and nothing is queued. If the table is neither held nor waiting, it simply invokes. Otherwise the press function runs now, its returned action is stored in the `Waiting` entry, and `runWaiting` calls that stored action without consulting the gate again. Plain commands keep their old path: they are queued by `Ctl` and gated at their turn.

I considered keeping `pause()` as a plain action and reading the caption inside it at its turn. That doesn't help, because by then the caption may also have moved. The point is to read it at the press. `pressPause` reads the current meaning with `pausePressResumes(model_)`, which compares the button text with `pauseButtonCaption(true)`. It updates the caption straight away so the button answers, and returns a closure that calls `pause(pausing)`. The resume branch should call `st_.sw.resumeByButton()`, probably the counterpart of `pauseByButton`. In `invoke` I copy the press before calling it, since the call can touch the table. An empty returned action is tolerated. The randomized day test needs one more step: where the first press resumed polling that a view had stopped, the second press now pauses, so it has to be released again. A day finding reproduces the reported sequence.

The unit test should cover three cases with two presses of `Command_Pause` around a `Menü_Hilfe` while the table is held. Each press counts as taken at the press, not at its turn. Nothing acts before `holdEnded`. Afterwards the meanings act in the order given, with the command between them, and this holds even if the bar was hidden after the presses. If the bar was hidden before the presses, nothing is taken. Finally, once the table is free, a press acts at once, exactly when the gate allows.